Rapid clicking on the flag tiles, with many clicks landing inside one short pause, may leave the window in a mixed-up state. Tiles could end up out of their grid positions, or the big flag, its tooltip, the nation caption and the playing anthem could point at different nations. After any click storm, everything should settle on the last chosen flag.

Each tile click starts a short sequence: a blip, a pause of about 0.2 s, moving or highlighting tiles, then updating the big Flag, its tooltip, the ShowInfo caption and the sounding media. If a new click arrives while an earlier sequence is still waiting, the two sequences probably interleave. A stale continuation could then move a tile it no longer owns, or overwrite the display with an older nation after CurrentFlag has already changed. The fix I want is for a newer click to supersede any pending continuation, and for every step after the pause to read CurrentFlag at that moment instead of a captured index. I prefer this to queueing the clicks, because queued clicks would replay long after the user has stopped. I still need to check that every click keeps its own blip.

The test fires 400 clicks at pseudo-random tiles, each 0.0007 s after the last, so many fall within one pause. It then runs the simulation for 5 s. It checks that every Flagga tile is back at its grid spot, computed as 8 + 80·(i%6) for left and 8 + 66·(i/6) for top, and that exactly 400 blips were recorded. It also checks that only the current nation's media is sounding and that the caption and tooltip match CurrentFlag, with Flag at left 507.